The Renderer always draws on whatever console is globally installed, by calling free functions for attaching, reading attributes and keys, sleeping, and writing characters. A test or tool can't hand it a particular console, such as a memory screen that isn't installed. The Renderer, and its cursor, should draw on a console chosen by the caller. Callers that want the global one should be able to keep it.

Today the Renderer's constructor takes only the RunSettings. It attaches through ConsoleAttach(), and ConsoleCursor's default constructor reads the position from the global console. BeginInput, WaitAfterSequence and WritePlainByte reach GetTextAttribute, ReadKey, SleepMilliseconds and StdoutPutChar directly. Everything is bound to one implicit console, so a MemoryConsole has to install itself as the current console before it can be rendered to. I'll have the constructor take a Console& and keep it as a reference member, and route every console call through it. This is better than swapping the global scope around each render. The reference must be declared before buffer, consoleHandle and cursor, because the initialiser list uses it to attach and to build the cursor. I'll note that ordering in the comment. ConsoleCursor needs the same treatment, taking the Console& explicitly.

Every caller has to pass a console. The driver, the e2e helper, the benchmark and the fixtures pass CurrentConsole(). The golden test passes screen.Operations(). MemoryConsole gains a Use argument so installing it becomes a choice. Tests should check that a Renderer built on a MemoryConsole's operations produces the expected screen. Probably they should also check this for a console that is not installed, and that the cursor starts from that console's position.